Devices can end up sharing an address in the database. Adding or changing a device is only checked against the list this program read earlier, so a row written meanwhile by another program slips through. Deleting by address then removes every device at that address, with their schedules. Writes that read first can also fail at once, without waiting, when another connection briefly holds the file, and a timer's repeated read retry freezes the window on every attempt. The file itself should decide: refuse duplicate addresses, remove only the chosen device, and keep retries quick.

Today `inTransaction` opens with `db.transaction()`, which in SQLite is a deferred begin. `storeDevice` first reads through `freeIndex` and only then inserts, and `updateDevice` reads the previous address before it updates. So each transaction holds a read lock when it asks for the write lock. When another connection holds the write lock, SQLite refuses that upgrade at once and skips the busy handler, because waiting there could deadlock both connections. Our busy wait never gets a chance. The fix is to take the write lock at the start with "begin immediate", where a held file does go through the busy wait. Qt's `transaction()`, `commit()` and `rollback()` do not offer immediate mode, so I run the begin, commit and rollback statements myself and report errors from the begin and commit queries.

The duplicate address problem comes from where the check is made. `storeDevice` returns -2 for an address that is already listed, but only the in-memory list is checked, and that list may be older than the file. `updateDevice` has no check at all. I want the check inside the same write transaction, against the devices table: count the rows with that address and a different indexid. The check has three outcomes. If the read fails, `storeDevice` still gives -3 with the database's reason. If the address is stored, it gives -2, which matches the existing meaning of "address already listed", now extended to "or stored". In `updateDevice` I only check when the address actually changes, so saving a device's other fields at its own address still works.

Deletion needs a change too. `deleteDevice` deletes by address only, so it removes every device at that address and all of their schedules. It then drops just the first cached entry with that address, which leaves the cache out of step with the file. The live view really wants to remove one particular device, so I add `removeDevice`, keyed on both indexid and address. It reports Deleted, Gone (no such row any more, probably removed by another program) or Refused. `deleteDevice` stays for callers that mean every device at the address. Both share one helper. In that helper the schedules delete only removes rows when no device remains at the address, which matters for duplicates that are already in the file. After the delete it drops the whole cached device list rather than patching one entry. Probably the list is then read again when next needed, but that is worth a check.

`qcReadRetry` calls `run()` again from its timer, and each attempt can sit in the busy wait while another program holds the file. On the creating thread that freezes the window on every tick. I add a scoped guard, `NoWait`, that turns the busy wait off and restores the previous setting when it ends. The retry now takes the database, and timer retries run inside the guard. The first `run()` still waits as before.

The live view has to follow along. Its modify path already checks the address against the listed devices through the new devicechange code. It should also close the device's window when the device moves to another address. Callers that delete devices should move to `removeDevice` and treat Gone as "already removed".

Tests should pin down several things. An update onto another stored device's address must be refused and leave both addresses and the schedules unchanged. An add whose address another connection inserted behind our list must return -2. `removeDevice` on a row that is already gone must return Gone and delete nothing. Removing one of two devices at the same address must keep the schedules. A write that starts while another connection holds the lock for a moment must wait and then succeed. A timer retry under `NoWait` must fail quickly.